Two problems show up when a time course runs interactively. With real-time pacing on, pausing the run and then continuing breaks the pacing: the paused wall-clock time counts as if the simulation had run, so afterwards the points rush out with no waiting until model time catches up with the clock. Pacing should go on from the moment the run continues. Separately, when the window is refreshed only every few points, it is not always told of the final point, so the chart can stop short of the end time. The window should always end at the end time.

Today, `PaceInteractivePoint` compares the model time `state.time` with `state.elapsedTime` and sleeps for the difference when the model is ahead. `elapsedTime` is probably plain wall-clock time since the run began. Nothing removes a pause from it. `CheckPauseStop` asks the hooks, and on `PointAction::kRestart` it calls `Restart(engine)` and carries on. So after a one-minute pause, elapsed time is a minute ahead of model time, and every later point of a short run gets no sleep at all.

I want pacing to measure its own clock. The engine already keeps `realTimeBase`; `ConstantTimeCourse` sets it from `NowMilliseconds()` at the start. Running time can be computed as `NowMilliseconds()` minus `realTimeBase`, and a pause can be folded out by moving the base forward. To do that, `CheckPauseStop` reads the clock before asking the hooks. When the answer is `kRestart`, it adds the time that passed during the call to `realTimeBase`. The hooks then need no new way to report how long the pause lasted, because the engine measures around the call itself.

I prefer this to adjusting `elapsedTime`. That value may be used elsewhere, for example as a reported run time. That still needs a look, but a base offset used only for pacing keeps its meaning intact. The integrator-driven path also needs to set `realTimeBase` when it starts, and I need to check that it does. The long-lead cap against `kLongestSleepMilliseconds` stays and simply works on the new running time.

For the refresh, `PointReady` fires only when `notificationCount % refreshEvery == 0`. So I am passing a `lastPoint` flag into `PaceInteractivePoint` and firing on it too. Callers will pass `point == engine.points`. In `ConstantTimeCourse` the counter starts at 1, which puts its notifications one point off: with `refreshEvery` of 3 it would report points 2, 5, and so on. Starting it at 0 makes it notify on every third point.

The tests should pin down both behaviours.

For pacing, I'll use hooks whose clock moves only on sleeps and when a chosen pause/stop check adds a minute and returns `kRestart`. The run has ten points over 1 s, which is two checks per point, and the pause comes at the seventh check, during the fourth point. The test expects exactly ten sleeps, each between 99 and 101 ms, so points after the pause still wait their tenth of a second.

For the refresh, the test runs 150 points to 30 s with `refreshEvery` 3 and records `state->time` at each `PointReady`. It expects 51 notifications: time 0 first, 0.6 s second, and 30 s last. It runs twice:
- once with a decaying model that uses the integrator;
- once with a model whose species are all fixed, so the constant path is taken.

That way both paths are held to the same sequence.